The sums exercise is hard to use with a screen reader. Each part of a problem row is announced under a fixed label like "Som van speler 1, deel 2", so the problem itself is never read aloud as a sentence. When focus moves to the answer box, nothing tells the player what is being asked. When one player answers, the other player's "Goed zo" feedback can still be showing.

I want the problem read out in full, the answer box to say the question, and only the answering player's feedback visible. This should match how the other exercises behave.

Today the Sommen constructor builds a row of labels per player and gives each one a fixed accessible name, "Som van speler %1, deel %2". toonOpgave fills in the captions and positions the answer box, but the accessible text never reflects the actual problem. RunForm now puts focus on the answer box through ui::focusForAnswer, passing opgaveZin(speler). That means Sommen has to supply that sentence too.

I'll give the labels roles through setKind. The first label gets ui::kindProblem and the rest get a "Deel van de opgave" kind. I'll use sums::uitgesproken on the row as the spoken form, in two places: as the first label's accessible name each time toonOpgave runs, and as the return value of opgaveZin. The first label reads the whole problem instead of having a screen reader assemble fragments. That mirrors how Metriek treats its number label.

beoordeel should also hide the other player's lGoedzo (3 - speler) before judging, so only the answering side's feedback shows. The verslag field of Oordeel apparently becomes a list now, since Procenten passes several lines. So v.regel is wrapped in braces here, as AlgebraForm, Metriek and Vergelijkingen do.

A test should check three things. After toonOpgave, row[0]'s accessible name should equal the spoken sentence. opgaveZin should return the same text. After player 1 answers, player 2's feedback label should be hidden.